The playlist window loses work and misreads files. Opening a playlist uses the Style option to choose the reader, so an .m3u read while the style is PLS comes out wrong. Closing the window or opening another playlist drops unsaved edits without a word. The window should treat the open playlist as a document: read each file as what it is, and remember its file and format. Style should only choose the dialog filter. Before changes are lost, ask "Save changes to the playlist?" with Yes, No and Cancel. Yes saves the file in its own format.

Today the window keeps the playlist's identity in the text of lblName. It has no idea what format that file is in or whether the list has changed since it was loaded. cmdOpen_Click hands the chosen file to a reader picked by shared().style. So with the style set to PLS, Lists/Mix.M3U is parsed as PLS and yields a single "B.mp3 {/M}". Read as M3U, the same file gives a literal "[playlist] {}" row along with the songs. Nothing stops close or Open from throwing away edits, because there is no modified state to check.

The cause is that the file, its format and its dirty state belong to the playlist, yet they live in a label and a global option. I want the model to own them, as a document does. The model should load a file in the format the file itself implies, whatever format the caller passes: a .pls as PLS, a .m3u as M3U. It should remember that file and format, resolve bare names against the file's folder, and signal when its modified state changes. The label then only displays what the model holds. The other route the code suggests is to keep lblName and add a flag in the form beside it. I am rejecting it because the format and the folder of bare names would still drift apart from the text. Every save path would also have to rebuild the same facts.

With that in place, Open keeps the style only for the dialog's filter and default extension, so the same M3U file reads the same way under either style. The check before losing work goes in two places: before the file dialog appears in Open, and in the close handling. If the playlist has changed, the window asks "Save changes to the playlist?" as a Yes/No/Cancel question. Cancel stops everything: close returns false, and Open never shows its dialog, so the list and the file on disk stay as they were. Yes saves exactly as Save does, in the file's own format, and then shows "Playlist saved." before going on. No goes on without saving. A fresh load must leave the playlist unmodified, so opening onto an unchanged list asks nothing. After a successful save, a second close must go through quietly.

Several edge cases matter. The case of a POSIX path, such as Mix.M3U, must be kept in the name. A cancelled dialog still shows no message. A file that cannot be read still says "Could not access this file." and leaves both list and name alone. Bare names now resolve against the playlist's folder, so the dimming test for missing songs probably has to put its playlist inside Music.

Tests that set lblName directly now have to tell the model instead, with the file and its format. That includes the New/Delete, Save As, failed-save and play tests. In the play tests the format of the playlist, rather than the style, decides how the message names it. The model's save and load report success and a reason through Result<>, and the tests elsewhere move to that.

The tests should pin down several things. The same file reads to the same rows under both styles, while the filter still follows the style. Cancel at close and at Open leaves the disk bytes and the three-row list untouched, with only one dialog ever opened. Yes writes the PLS with lowercase fileN keys, the bare A.mp3 kept bare, and NumberOfEntries=3. The question's exact wording and buttons are checked too, and a saved playlist closes without asking.